Today the uninstaller can reach through links. If a recorded folder has become a junction or symbolic link, or an unrecorded folder on the way to an item is one, the files and folders behind it still get removed, and components behind it still get unregistered. That can delete or alter data that lives elsewhere. Components should also be unregistered only while their file is as installed. A shortcut should be removed only while it still starts something in the install folder, since another install of the package may have recreated it. Nothing behind a link should be touched.

Right now `planUninstall` decides whether an item is present by looking only at its own `DiskItem`: it exists and is not a folder. It never asks whether a folder above it is now a reparse point. A file under "data\\" therefore gets a RemoveFile step even when "Data" is a junction, because the check only refuses a link at the folder's own name. Components are unregistered without the size and time check that files get. Shortcuts go whenever they exist. I'll build a short list of recorded folders that exist and carry a reparse tag; usually it is empty, so the per-item prefix test with `samePath` stays cheap in a large tree. Unrecorded folders can't be judged from the record, so the disk scan sets a `behindLink` flag on the `DiskItem`. Then one `reachable` test covers files, components, shortcuts and folders. The prefix must be followed by a backslash, so "database.txt" doesn't count as inside "data". Case must be ignored. Shortcuts need their current `target` on `DiskItem`, compared against `installFolder`.

`runsFromFolder` moves out of this header, probably to where processes are found, and its callers need a look. The existing test now needs a component size and time and a shortcut target. A new test should pin down several cases. A junction at "Data" leaves only the top-level files. A symbolic link at "data\\sub" spares only its contents and itself. Items flagged behindLink are skipped.